Area and phase edit dialogs accept a description that another record already uses, even when the two differ only in letter case. That leaves lists with look-alike entries. Saving such a description should be refused with a clear message that the description is already in use, and the message should not say the ID is duplicated.

TFormNumberedEdit pairs an ID combo box with a description edit. Today, when saving fails, it only reports texts_.updateError, which for areas and phases warns about an ID already in use. The database probably compares descriptions exactly, so a description repeated in a different case is saved silently. The base TFormRSEdit is gaining a pre-save name check that the child and teacher dialogs opt into. I call it from SetUp, before Initialize(), with the table, key field and "Description" column, passing editDescription_ as the edit to read. Using the shared check keeps the lookup and the edge cases in one place instead of adding a separate query in this class. Those edge cases are an empty description and an unchanged stored description in edit mode; both pass.

The default error reuses the update error, which would wrongly point at the ID. So I override ShowRepeatedNameError to show texts_.repeatedDescriptionError followed by the message. The TTexts fields table and repeatedDescriptionError must be filled by the area and phase dialogs, probably with the new RepeatedArea/PhaseDescriptionText strings. Tests should cover a case-only duplicate being refused with the description message, and editing a record without changing its description still saving.